Three problems show up around the native bridge. A blocking call made on the main thread cannot be interrupted: Ctrl-C does nothing until the network operation finishes on its own. An async method whose result is dropped without being awaited leaves its operation running in the background with nobody to receive the outcome. And an operation that completes while the interpreter is exiting can bring the process down. Ctrl-C should raise promptly and stop the operation. Dropping the result should cancel the work. Exit should stay clean. Awaiting, cancel() and add_done_callback() must keep working as they do today.

Today run_sync releases the GIL and sits in block_on until the operation returns. While it waits, Python's signal handlers never get a chance to run, so a KeyboardInterrupt stays pending until the result is in. run_async creates a BridgeTask, spawns the operation on the task's strand and hands Python the bare asyncio future. If the caller drops that future without awaiting it, nothing ever cancels it, so on_future_done never cancels anything and the C++ side runs to the end. Separately, complete_with takes the GIL from a runtime thread to post the settle. Once the exit gate refuses the lock during shutdown, that thread must not touch Python at all.

For the sync path, I only change behaviour on the thread that runs signal handlers; runs_signal_handlers wraps _PyOS_IsMainThread. Every other thread keeps the plain block_on, because a check there would never see a signal. On the main thread I use block_on_interruptible and pass it a callback that briefly retakes the GIL through GilRelease::signal_handler_raised, runs PyErr_CheckSignals and releases the lock again. When a handler raises, the operation is cancelled and the wait returns an empty optional. run_sync then returns nullptr with the handler's exception already set, which is how time.sleep behaves. Retaking the lock inside the callback goes through the exit gate, so during exit it parks like any other return from a blocking call.

For the async path, the decision is whether to keep returning the future or to return something that notices being dropped. A plain future gives no hook for "released unused", so I return a small wrapper made by pending_awaitable. Its __await__ delegates to the future. Any attribute the wrapper lacks is forwarded to the future through getattro, so existing uses such as cancel(), done() and add_done_callback() keep working. Both paths mark the wrapper claimed. If it is deallocated unclaimed, it locks its weak task and calls drop_unawaited. I keep the reference weak so the wrapper never keeps a finished task alive. drop_unawaited only acts while future_ is still set: once the task has given up or the future is already done, there is nothing to cancel. I move the cancellation out of on_future_done into cancel_operation so both paths share it. It drops the Python references and posts a terminal emit of the cancellation signal onto the strand.

Receive waits are different. receive.hpp builds its own awaitable around the future, and a value must not be lost there, so I split start_async out. run_async wraps its result in the awaitable, and run_async_future returns the bare future for spawn_wait. Wrapping that future a second time would probably cancel a wait the module's own awaitable still holds.

For exit, complete_with now checks the GilAcquire it takes. If the lock is refused, abandon() releases the settle without destroying it and nulls future_ and loop_ without decref, since any Python deallocation there would crash. The leak only happens as the process ends, so that is acceptable.

Tests should check several things. Ctrl-C during a slow sync call on the main thread should raise KeyboardInterrupt promptly, and the operation should be cancelled. The same call from a worker thread should still complete normally. An async call that is created and dropped should cancel its operation. An awaited call should return its value. cancel() through the wrapper should reach the future and cancel once. Receive waits should keep delivering without losing messages. Exiting with operations still in flight should not abort the process.